The accent pad and the other input-aid windows register themselves in global pointers. Their clicks insert into whatever target a global lookup picks. The main window also has to know each of these forms. Each pad should be told by its creator where input goes at click time, without global registration.

Right now the Taccentform constructor sets the global accentform to itself. The destructor clears that pointer. Each button's clicked lambda calls InsertAccentCharacter(code) with no target, so the destination is settled somewhere global. The main window's AccentPAD handlers reach the pad through that global. Taccent2form and Thangulskbform are built the same way. That coupling keeps the forms tied to app/forms.h and to TForm1.

I'll give the constructor an InputTargetSource from app/editor_context.h and store it as m_target. Each click will call m_target() at that moment, because the editor with focus can change while the pad stays open. Capturing a fixed target at construction would go stale. The destructor will no longer touch a global. The opener will keep the pad in a QPointer, so deleting the pad clears the pointer. openAccentPad will take those pointers along with the target, and destroyAccentPad will take the pointers. A test should check that a button click inserts into whatever target the source returns at click time.